The voice page tests save their screenshots through a private helper of their own. It writes to HV_SNAPSHOT_DIR when that is set and to the test's temporary folder otherwise. Other test pictures in the suite are probably kept some other way, so the voice front page, create dialog and kit pictures can end up somewhere different from the rest, and every caller has to pass the temp folder along. The voice page pictures should be kept the same way as every other test picture, with a single place that decides where pictures go.

At the moment the voice page test file has its own keepPicture in an anonymous namespace. It reads HV_SNAPSHOT_DIR, falls back to the TempDir it is given, creates the folder, deletes any old file, and writes a PNG with an EXPECT_TRUE on the write. It then returns the snapshot so the test can check pixels: the accent colour at (670, 40) and (670, 352), the OK face count in the dialog, and the keyboard area on the kit page. Because this folder logic belongs to one file, it can drift from however the other test pictures are saved. That is the cause of the mismatch.

The shared test header already has a keepPicture that takes an image and a name, judging by the call the new helper makes. I'll add a component overload next to it that takes the snapshot with the same arguments as before (local bounds, clipped to the component's bounds, scale 1.0), hands it to the image version, and returns the picture. Then I'll remove the local helper and drop the dir argument from the three calls. I could keep the local helper and only reroute its storage, but a second component-to-file path is exactly what causes the drift, so it goes. The picture returned still has to be the one that was saved, so the pixel assertions keep reading the same image.

There are a few things I still need to check. I need to look at whether the image-version keepPicture honours HV_SNAPSHOT_DIR, or whatever the suite uses for this now. I need to see whether it still fails the test when the PNG cannot be written, since the local EXPECT_TRUE goes away. I also need to see where it stores pictures when no folder is configured, since the temp-folder fallback is gone. dir is still needed for writeVoiceFile, so the fixture's TempDir stays. The overload name could clash with the image version, but the argument types differ, so overload resolution should be clear.

The test itself pins the behaviour down. The three pictures still have to pass their existing pixel checks after the switch, and the files should appear alongside the other kept pictures under their current names.